Several places in the paragraph code walk a paragraph's content stream of character bytes and tags by hand. The RTF writer does it, the note handling does it, and so does the undo code for the fast text-replace operations. Each copy repeats the same rules: a zero byte starts a tag of ParTagSize bytes, a cut-off tag at the end is not read, and some tags take a text position. The copies can drift apart. The undo code in this file should walk the stream the same way the rest of the project does, and what it does today should not change.

TFastReplaceTextOperation::Undo walks the stream by hand. It starts at ParagraphStreamOffset for m_offset and skips over any zero byte ParTagSize bytes at a time. At each character byte it writes the saved byte into the stream and into par.Codes at the current position, and keeps the old code from par.Codes in its place. It stops when the saved bytes run out, when it passes the stream size, or when the position reaches par.Length(). LastTag and TFastReplaceTextOperation2::Undo each check a tag on their own: there must be room for ParTagSize bytes and a zero first byte. The stream rules live in each of these copies, and other files are moving to a shared TStreamItems walker. I want this file to use it too.

In the first Undo I iterate TStreamItems over the data from the starting offset, by character. I skip tag items and write at item.Offset, and I advance through m_saved with an iterator and no index. One difference needs checking. The old loop skipped a zero byte even when fewer than ParTagSize bytes were left. The walker probably stops before a cut-off tag. Either way no bytes get written past it, so the visible result should be the same. For the two tag checks I use StreamTagAt so the size-and-zero test is written once. In LastTag a negative offset from a short stream has to return false. I still need to confirm that StreamTagAt rejects negative offsets. In Operation2 I take the tag pointer only after the check passes.

Tests should cover the following:
- Undoing and then redoing a replace that crosses a tag keeps the tag bytes as they were.
- It restores both Stream and Codes.
- It stops at the paragraph length.
- LastTag returns null for a stream shorter than a tag and for one whose last item is not a tag.
- Operation2 ignores an offset that does not land on a tag.